The microphone-mute call test judges mute by measuring the volume the far peer hears from a play file. With file audio the library sends the file whatever the mute switch says, so that check cannot work. The test should instead pin what the engine really controls: it reports mute as set, a second toggle restores it, and the setting carries over into the next call. The harness's play-file option, which only existed for that measurement, should go.

The harness header holds an m_playFile with a setPlayFile setter. start() passes it to configureCore, which turns on file audio and, if a path is set, sets it as the core's play file. The only caller is the calls test, which feeds it the hold sound. microphoneMute then compares bob's loudest play volume before, during and after mute, and wants a 20 dB gap. With linphone_core_set_use_files the library keeps sending the file no matter what the mute switch says. So the far side cannot tell mute apart here, and the level check cannot pass. Only a sound card's capture would actually be silenced.

I could try to mute the file path some other way, but the engine does not own that. Instead I will drop the setter and the member and have configureCore only enable file use. The test will check the flag itself. It toggles mute, ends the call from bob, waits for check_curcall_is_end, places a new call, and confirms isMicMute is still true. Then it unmutes. The test comment should explain why the far side is not measured.